The `--dut1` option and the longitude argument should be judged by the exact decimal the user typed, not by the double it rounds to. Today a value just past a limit, such as 0.9 seconds of DUT1 or 180 degrees of longitude, can slip through once rounded. A value just inside a limit can also be refused. Ordinary decimal spellings (a bare leading or trailing point, an exponent, long digit runs, huge exponents) should parse. Hex, inf, nan, spaces and trailing units should be refused with clear messages. Tests should pin all of this down.

The way I read it, `ParseDut1` and `ParseLongitude` probably turn the text into a double first and then compare it with the limits. For short inputs that is fine. For long ones it is not, because the rounding happens before the comparison. "0.9000000000000000000001" rounds to exactly 0.9 and would be let through. "180.00000000000000000000001" becomes 180.0 and would look legal. A strtod-style reader also quietly accepts things I don't want on the command line: hex like "0x1", "inf", "nan" and leading whitespace. I still need to check exactly which of these the current code admits.

The fix I want is to decide validity from the digits themselves. First the text is checked against a strict decimal grammar: an optional sign, digits with at most one point and at least one digit somewhere, then an optional exponent with its own digits. Only then is the exact value compared with the bound, and only after that is the double produced. Comparing at a higher precision would only move the problem further out. Reading the digits and the exponent as a scaled integer lets any length be judged exactly. The exponent has to be handled with care. "1e-999999999999" must come out as 0, and "1e999999999999" must be out of range, not an overflowed int. Leading zeros, as in a thirty-digit "000…0.1", and an exponent that shifts a long fraction, as in "0.0000000000000000000009e21", must give the same answer as the plain form.

The value returned is still a double, so for in-range input near a limit the rounding is allowed to land on the limit. "0.89999999999999999999999" gives 0.9, and "179.99999999999999999999999" gives an east value of 180.0, because what was typed is inside the range. Minutes and seconds are the awkward case. "79d59.999…m" must not come back as a minutes field of 60, or later code that assumes minutes are below 60 could break. So when rounding reaches 60, the field probably has to be clamped to just under it. Refusal works the other way round: "79d60.000…001m" and a seconds value just over 60 are over the limit on their own digits, and they get the same "at most 180 degrees" message as the plain degree case.

The messages need to split cleanly. For DUT1, malformed text gets "expected seconds as a decimal number", and well-formed text past the bound gets "out of range", so a user can tell a typo from a bad value. The empty string, ".", "-", "1e", "e1", "--0.1", "1.2.3" and "0.1s" are all grammar errors. Negative zero should parse as 0.

The tests pin each accepted spelling to its exact double and each refused one to a substring of its message. `UsageError` is expected for DUT1 and `InputError` for longitude. There is also an explicit failure if anything refused slips through. The longitude test covers the long decimal degree form, the d/m form, the colon form and a long zero-padded west value.